The yield pane in the records dock does not always show its columns whole. Its width is settled once from the header words. After a language switch, or once counts and rates come in wider than the titles, the dock keeps its old width and some columns end up cut off or hidden behind a horizontal scroll. The pane should widen itself whenever its contents grow, so every column shows in full with room left for a vertical scroll bar. Its labels should also be easy for tests to find, so a test can check that they follow a language switch.

Right now YieldPanel::sizeHint adds up the header's sectionSizeHint for each column, plus the frame, the width of a vertical scroll bar and the layout margins. sectionSizeHint only measures the header text. A pass rate or a count can be wider than a short header, and that width never goes into the total. A size hint also only counts when the dock first lays out. After that the dock holds on to the width it was given, so new words after a language switch, or wider numbers after a refill, never make it grow.

My fix moves the width calculation into a private wholeWidth(). For each column it takes the larger of sectionSizeHint and the actual sectionSize, so cells wider than their header are counted too. sizeHint keeps the height from QWidget and uses wholeWidth for the width. At the end of fill() I call setMinimumWidth(wholeWidth()), because a minimum is the thing that makes the dock grow; changing the hint alone would not. The catch is timing. With ResizeToContents the sections are only recomputed at the next layout pass, so right after the items are set sectionSize still holds the old widths. I call resizeSections(QHeaderView::ResizeToContents) on the header first, so the minimum is worked out from the new sizes. std::max needs the algorithm header.

The minimum follows the widest content the table has now. If a later fill makes it narrower, the minimum shrinks too, but the dock may not shrink by itself. That is acceptable, since the aim is that nothing gets clipped. fill() presumably runs on a language change as well, since it rebuilds the header texts. It is worth confirming that setLanguage goes through it.

To make the labels testable I give since_, average_ and marked_ object names ("yieldSince", "yieldAverage", "yieldMarked"), next to the existing yieldTable and yieldStatus. A test should switch Chinese and English with no new records and check the header texts and each label at once. It should also check that the panel is at least as wide as all the column sections plus the scroll bar, so no column is clipped.